When a program that uses the library catalogue ends without closing it, for example after a crash or a kill, the next start just uses the catalogue as it is. Nobody checks whether it was left damaged. A broken index can then give wrong or missing search results, and the user is never told. What we want is this: after an unclean end, the next use checks the catalogue fully, in the background. If it is damaged, it is set aside and built again from the folders, keeping its tags. The user gets a notice, and the library keeps working on the new file.

Today CLibrary::Catalogue() opens the catalogue on the main thread. Once that open succeeds, it calls Rebuilt() and tells the user if the catalogue was built again. The worker in Run() holds a plain CCatalogue on the stack and opens it once, with its first job. After that there is no way to point it at a new file. Nothing reacts to the catalogue having been left open by a program that ended badly. Tests can fake that state with a leftover ".open-…" marker file. I will rely on the catalogue exposing this as NeedsCheck(), and on Corv::Library::CheckCatalogue returning Sound, Rebuilt or some other outcome along with a message. Those helpers still need a look to confirm exactly what they do.

A full check is slow, so it must not run in Catalogue() on the main thread. I will post it as a job. The job ignores the worker's own connection and checks the path on a connection of its own. Sound results stay silent. Any other outcome becomes a Notice. On Rebuilt, the worker's connection points at a file that was set aside. I add an atomic m_reopen flag and make the worker hold its catalogue in a unique_ptr, so that before the next job it can drop the old connection and open a fresh one. On the main thread, the report resets m_catalogue, calls Catalogue() again, starts a scan to fill the new file, and emits Changed. The check job sets the flag itself, so the reopen happens before any later job.

The test should pin down the whole path. Tag an entry, close the library, write a stale open marker, and damage the index. Then reopen it and expect exactly one notice. After the scan goes idle, searching for the tag should still find the tagged results.